The internal cores behind the async primitives (the read-write lock, mutex, channel, broadcast, manual-clock sleep) each take their own mutex through a raw standard scoped lock, written out at every site. There is no single place to change or instrument how these internal locks are acquired. Every core should acquire its state lock one shared way, with behaviour unchanged.

Today every critical section in RwLockCore (start, the cancellation handler registered in start, try_lock, unlock) opens with a plain std::lock_guard on mutex_. MutexCore, ChannelCore, BroadcastCore and the ManualSleep state do the same. Because each site names the standard type directly, changing the policy means touching dozens of lines across files, and nothing ties them together as "the core's state lock". I want one project-level scoped lock type in the detail namespace and every core site switched to it. Any later change, such as debug checks or annotations, then happens in one definition rather than at each call site. I'm not introducing a lock-free path or changing which mutex is taken.

The new type has to keep the current semantics: it acquires on construction and releases at scope end, including early returns, and it still covers the complete() calls that some paths make inside the critical section. It must work for mutex_ inside const methods like is_locked, size and receiver_count, and for the plain mutex member in ManualSleep. I still need to check how those members are declared. Tests should confirm that lock, try_lock, unlock and cancellation still behave as before under contention.